Video inputs whose declared frame count is wrong or missing give bad totals, and after seeking back to the start, MPEG-TS/PS files can land past the first keyframe. Their undecodable packets then get counted as damage. We need a real frame count with first/last times, and clean seeks.

Right now VideoReader only decodes forward and seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD on the video stream. For formats without an index, such as MPEG-TS, that seek goes by bytes. It can stop between keyframes, and every packet sent to the decoder before the next keyframe then fails and bumps errors_. Consumers also rely on the declared frameCount, which may be absent or wrong.

I'll add a measure() that reads the remaining video packets without decoding. It skips AV_PKT_FLAG_DISCARD packets, which an edit list leaves out. It records min and max of pts, falling back to dts, and gives up on times if any packet has none. Reading can't go on after it, so I'll set ended_. The FrameSource wrapper probably needs to subtract info().start and fall back to frameCount when there are no times. For seeks, I'll remember the first frame's time. A seek at or before it in an AVFMT_TS_DISCONT format that allows byte seeks goes to byte 0. After any seek, awaitKey_ skips non-key packets quietly. Tests should cover an MPEG-TS seek-to-start that reports no errors, and measure counts on an edit-listed MP4.